When an image goes through TIFF, its EXIF is lost. libvips neither reads EXIF from a TIFF nor writes it into one, so a JPEG converted to TIFF and back comes out without its camera make and without its GPS position. Converting TIFF to any other format loses them too. Users keep archives as TIFF and expect that detour to be harmless. The wanted outcome is that EXIF, including the GPS directory, survives a round trip through TIFF. Values such as the latitude rationals must come back exactly as they were, not rounded or reformatted.

Today the command hands TIFF output to libvips, and on input it takes whatever EXIF blob libvips attaches. For TIFF that blob is always empty. The existing metadata test admits this: it expects no Make whenever the input or the output is a TIFF. The loss happens on both sides. The writer needs to put EXIF into the file, and the reader needs to pull it back out of libtiff's EXIF and GPS directories when the blob is empty.

I'll write TIFF myself in a new writer next to the PNG one. It will carry the ICC profile, resolution, EXIF, XMP, IPTC and orientation. The same strip rules apply as elsewhere: Strip::All drops everything, and anything short of Strip::None keeps only the profile and resolution. JPEG-compressed TIFF stays on the libvips path, so only that case keeps the old behaviour. Doing it myself also keeps IPTC whole, where libvips cut it to whole 4-byte words. On read, when a TIFF gives no EXIF blob and I have a path, I build one from the TIFF's own directories. It then goes through DropExifThumbnail like every other source.

The GPS directory is the fragile part. It sits in a sub-directory, and its rationals must be rebuilt with their exact numerators and denominators. 12.34 seconds has to stay 1234/100 rather than become some reduced or floating value. Its ASCII reference fits inline in the entry's four bytes, while the rationals live at an offset, so the test covers both layouts.

The new test builds a little-endian EXIF block by hand. IFD0 holds Make, "Glyra", at an offset, plus a pointer to a GPS directory that has LatitudeRef "N" and three latitude rationals. It writes that into a JPEG, converts the JPEG to TIFF and the TIFF back to JPEG. Then it checks three things in the final JPEG: exif-ifd0-Make starts with "Glyra", exif-ifd3-GPSLatitude starts with "59/1 19/1 1234/100", and GPSLatitudeRef starts with "N". The older test changes as well. It now expects EXIF in every pair except a libvips-written input TIFF, and expects a TIFF written by the command to pass Make on to JPEG, PNG and WebP.